Turning a file-system path into text for messages and prompts happens in several different ways across the code base. The file-operations code has its own private helper, the aiconvert code uses another, and the imaging command-line tools call `path.string()` directly. On Windows, `path.string()` goes through the local code page, so a file name with characters outside it can come out mangled, or the conversion can fail. Every place that shows a path to the user should produce the same UTF-8 text, whatever the platform or locale. The wording of the messages should not change.

The file-operations code has a private `Text` helper in its anonymous namespace. It takes `path.u8string()` and copies the bytes into a `std::string`. Every failure message goes through it, and so does the wildcard pattern in `Expand`: the "in the way" and "nested too deeply" messages in `Planner`, the "into itself" check in `PlanCopy`, the delete and rename failures in both the shell branch and the portable branch, and the copy and create-folder failures. The helper itself behaves correctly. The trouble is that it is one of several answers to the same question. The aiconvert code has its own path-text header, and the imaging tools use `.string()`. On Windows, `.string()` converts through the active code page, and that can lose characters or fail on names the code page cannot represent.

I want one shared place in the platform layer that turns a path into UTF-8 text and turns UTF-8 text back into a path, and every caller should use it. Here, that means deleting `Text` and calling the shared function at each site. The message strings stay exactly as they are, though a few lines get rewrapped because the new name is longer. The alternative the code itself suggests is to move `Text` into a header and leave the others alone. That would still leave the aiconvert helper and the `.string()` calls out of step, so I would rather pick one home and move everyone to it.

The same sweep reaches the other users. The shell-file-op wrapper builds NUL-separated path lists and reads them back, so it needs both directions. Its "Delete …?" and "already exists" prompts also embed paths. The air-file listing turns stems into titles and bases. The wait loop sets progress text. The imaging tools build "->" summaries and error lines, and the tool that builds a replacement extension should go through the UTF-8-to-path function rather than a narrow string. While I am in those files, I will replace the hand-written ASCII case-folding loops, `StartsWithIgnoringCase` and the one in `IsOption`, with the shared case helpers from the same header. The old aiconvert path-text header probably has no users left afterwards, so I need to check whether it can be deleted.

Edge cases need some care. In `FlightModelBases`, the backup-prefix check now compares a substring cut to the prefix length. Taking `substr(0, n)` of a string shorter than the prefix simply gives the shorter string, which fails the comparison, so behaviour matches the old size check. Deduplication still uses an ASCII-only upper-case key, so non-ASCII letters are still compared byte for byte. In `Expand`, wildcard detection looks for `*` and `?`, which are single bytes in UTF-8, so switching encodings cannot create false matches. The shell list format depends on the converted text having no embedded NULs, and that holds for valid path text.

The platform branches matter too. The shell branch that uses `FO_DELETE` and `FO_RENAME` passes paths through its own conversion, and that stays as it is. Only the text in failure messages changes source. On non-Windows builds the shared function should behave as `Text` did, a byte copy of the UTF-8 form, so those messages should come out the same.

Tests should check that the shared conversion round-trips. A path built from a UTF-8 string with non-ASCII characters should turn back into the same bytes, and converting those bytes back should give an equal path. A file-operation test should provoke a failure, such as a folder in the way of a copy, using non-ASCII names, and assert that the message contains the UTF-8 spelling. The air-file listing should still strip an `org_` prefix regardless of case and still drop case-only duplicates. The imaging tools' option matching should stay case-insensitive.